The benchmarks and tests each build their CSV and Excel source records by hand, filling in type, id, path, settings and a field loop. They also write the stored main database their own way. These copies drift apart and repeat the window tests' fixture. The benchmarks should use the same shared helpers as the window tests, so stored state and window start-up are set up one way everywhere.

In this Excel benchmark, storeExcelSource fills in a DataSource field by field. It sets type Excel, id "e0b0a7c0", the file path and excelSettingsText(sheetName, true, false, 0), then loops over bench::fieldCount to add Field(QString::number(c), "Column %1"). It stores the result through writeMainDatabase. showOnce starts the window with bench::startWindow. The shared bench header is moving onto the test fixtures it includes: store_sourcerecords.h, store_databases.h and app_windowstart.h. So this file should call sourceRecord with sheetColumns(bench::fieldCount) and call the unqualified startWindow. sheetColumns has to give the same numeric ids and "Column n" names. The name "Bench Excel" is still set afterwards.

The store call becomes writeRecords. It takes a single aggregate of templates, sources and bounds, plus four empty groups, one of which the CSV benchmark fills with csvFile. The positional order of that aggregate needs care. bench::startWindow probably no longer exists once the header leans on the fixture. A run should confirm the child still loads every stored column and that the timed load reports a start.